Converting GBK text to UTF-8 currently goes through a full UTF-16 copy of the text. For a large input such as a catalogue page, that means megabytes of extra memory to fault in on every conversion. We want a direct GBK-to-UTF-8 path that gives exactly the same output without that cost.

Today ansi_to_utf8 calls multibyte_to_wide with GBK and then wide_to_multibyte with UTF-8. The first call builds a UTF-16 string of about twice the input size, and the second walks it again. The regex code adds more copying on top: it keeps subject_text as a second copy of the subject just to count bytes when turning engine offsets back into GBK offsets. I'll pull the decoding loop out of multibyte_to_wide into a template, decode_multibyte. It takes the target charset plus callbacks for ASCII runs and for replacements. multibyte_to_wide then widens ASCII in bulk as before, and a new gbk_to_utf8 copies ASCII straight through and appends kUtf8Replacement where needed. Sharing one loop keeps the handling of zero bytes, lone 0x80/0xFF leads and a trailing lead byte the same in both paths. Two separate loops could drift apart.

In the regex code I can drop subject_text. Each GBK character becomes one UTF-8 character, so gbk_offset can add 1 for an ASCII lead and 2 otherwise. I clamp the result to subject_size, measured up to the first zero byte, because a lone trailing lead becomes a three-byte replacement but is only one byte in the subject. The tests should check gbk_to_utf8 against the old through-wide route on every case, including the lead byte at the very end and a zero byte that ends the text.